Kept runs ignore how many people played. A game with two or four players is scored from only the first "Player N: P Punkte" line. When pruning, it is ranked against single-player runs, so a strong solo record can push every multiplayer game out of the best kept runs, or the other way round. The runs table also gives no sign that a run had several players or what each of them scored. Multiplayer runs should be kept and ranked separately within their own line-up size, and the table should show the player count and every score.

Right now ReadRuns fills a KeptRun from runs::Score, which gives a single points value. RunsToRemove builds RunRank entries from the age order, the scored flag and the points, and nothing else, so every run competes in one pool for the kept-best places. RunsTable prints the rank, the points, the start time, the length and the name, and nothing that tells a solo run from a shared one. The pruning side is being changed to count best runs per players value, and Score now takes the highest of all parsed player lines. So this file has to carry the line-up through to both of them.

I'll set run.players from read.players and pass it as the fourth RunRank field in RunsToRemove. For display, I'll keep each player's points from runs::Scores, in line-up order, but only when players is more than 1. That keeps solo runs light. I'll append the line-up to the name column rather than add a new column, so the existing Table layout and its "013" alignment string stay as they are. LineUp gives nothing for one player. For more than one it gives the count followed by the scores, separated by commas.

Edge cases: a multiplayer run whose last box has no score lines gets the count with no list after it. An unscored run still has its players set, though it never enters the best ranking. Tests belong in the runs pruning suite: runs of two line-up sizes should each keep their own best, and a solo run should show no suffix in the table.